Securing a connection gives no reason when it fails and cannot be interrupted. Callers get only a null session or false, so an operator can't be told that a certificate has expired (often a wrong clock), doesn't chain to a trusted root, or was issued for another host. And once the handshake starts, it waits until the deadline with no way for the caller to stop it, for example when the user gives up. Securing should report a failure reason the operator can act on, and should let the caller stop it while it waits.

Today tls_open takes only the socket, host and deadline, and returns null on every failure. read_more loops: it waits for the socket in slices of at most 100 ms and gives up only when GetTickCount64 passes deadline_ms or readable_within reports an error. certificate_trusted runs CertVerifyCertificateChainPolicy with the SSL policy and treats any nonzero verdict.dwError as a refusal, then drops that code. So the one piece of information the operator could use is discarded, and nothing outside can stop the wait early.

For stopping, I reuse the WaitHook from the wait-hook header rather than adding a separate cancel flag. The slicing loop in read_more is already the natural place to ask. I keep the hook on the TlsSession and ask wait_go_on(t->hook) each time a slice passes with nothing readable. The slice length becomes WAIT_SLICE_MS instead of the literal 100, because the header promises the hook is called at least that often. I still need to confirm that wait_go_on treats a null hook as "go on", since the hook may be null. The caller's hook lives only as long as the call, so tls_open clears t->hook once the handshake succeeds. Otherwise later reads on the session could call into a dead object.

For the reason, I add a TlsFailure enum next to the Connection API, since secure_connection exposes it too. Its values are grouped by what the operator can do, not by raw error code. certificate_failure maps CERT_E_EXPIRED and CERT_E_VALIDITYPERIODNESTING to certificate_date. It maps CERT_E_UNTRUSTEDROOT, CERT_E_CHAINING and CERT_E_UNTRUSTEDCA to certificate_untrusted, and CERT_E_CN_NO_MATCH to certificate_name. Everything else becomes other. Passing dwError through would tie callers to the Windows API, and the host build has no such codes. The session records the reason in t->why as failures happen, and tls_open copies it out before release.

Edge cases: tls_open sets *why to other on entry, so the early returns for a missing or too-long host and a failed allocation still report something. A missed deadline in read_more stays other, while only a refusal from the hook sets cancelled. A certificate refusal records its category in certificate_trusted, and the handshake then fails through the existing path with that reason intact. Callers should read why only when null or false comes back. The why pointer itself may be null, so every write is guarded.

Other code has to follow. The header declaration and its comment change, and the header now includes connection.h for the enum and hook type. The host-build stub takes the new parameters and reports other. secure_connection gains hook and why with null defaults and passes them through, so its existing callers still compile. Any other direct caller of tls_open probably needs updating, which I still need to check.

Tests should cover several cases. A hook that says stop at once should return null with cancelled, well before a distant deadline. A null hook with a short deadline should report other. An overlong host with a non-null why should report other. certificate_failure should map each listed code to its category and an unlisted code to other. Against a test server, I would like an expired certificate, a mismatched name and a self-signed certificate to each yield their category. Finally, after a successful open, later session traffic must never call the hook.